The GUI tests repeat the same boilerplate wherever they only need an image open. They call Open with a lambda that clicks button 1 on the composition dialog, and the lambda is pasted into many tests across several test files. Some tests also check exact label or title strings that say nothing about behaviour, so they break whenever wording changes. I want the "just open it with the default composition" step to read as one short call everywhere, and the incidental wording checks dropped, so that the tests state what they are actually about.

Today every test that needs a plain open image writes Open(inf, [](QDialog& d) { return Click(d, 1); }). That means opening the file and accepting the composition dialog as it comes. In this file the pattern appears in the file-dialog folder test, the wrong-size-band test (after the OK answer), the reopen test's "next open asks again" step, and CommandsFollowTheActiveImage. The same pattern is in the mouse-tools, DEM and general GUI tests too. The lambda is noise. A reader has to recognise Click(d, 1) as "accept" to see that the dialog itself is not under test.

I'll use a fixture helper, OpenComposed(path), that opens the file and clicks button 1, in place of those calls. Open with a custom callback stays wherever the test really interacts with the dialog. SingleBandAndRainbow clicks radio 309 and checks visibility and enabled state, so it keeps Open. I'm not hiding the callback behind a default argument on Open. A named helper says plainly that the default composition is wanted, and it keeps Open's signature unchanged for tests that drive the dialog.

In SingleBandAndRainbow I'm also removing the checks on the exact Japanese texts of labels 326 and 319. They pin wording rather than the mode switch the test is about. The hidden, shown and enabled checks on 162, 320 and 307 carry the behaviour and stay. Elsewhere the welcome title check, the toolbar id string and the help-text topics go for the same reason. The north-mark pixel checks shrink to non-empty. In the DEM test the manual mouse-press event becomes a PressPalette helper, and a per-suffix loop that duplicated the shown == written comparison goes away.

The helper has to keep the ASSERT/EXPECT semantics the call sites rely on, so it returns the same bool Open does. In WrongSizeBandAsksOnceAndFollowsTheAnswer the messenger's queued answer {true} must still be consumed by the band-size question before the composition dialog. The entries count of 1 has to hold, and that depends on OpenComposed doing nothing beyond Open plus the click. The tests themselves are the check. Each converted test should pass unchanged in what it asserts, especially the reopen test, where m_bRainbowReversed must be false again after a fresh composed open.